When a clipboard manager takes the clipboard over and offers the same copied password again, the password manager forgets the copy and stops its countdown. The password then stays on the clipboard indefinitely. The countdown should go on and clear the password at the timeout. Only a different text should end it.

Right now OnClipboardChanged calls Forget whenever the clipboard's mimeData is not the object we placed. A clipboard manager that takes ownership publishes its own mime data with identical text, so we take that as "someone else put something there" and drop the countdown. The real password is still sitting on the clipboard with nothing left to remove it. That breaks the promise that the password leaves after the timeout.

I'll keep the fast path: if mimeData is still placed_, return early. Otherwise I compare the clipboard text with copied_ converted through Cp1252::ToQString, and call Forget only when they differ. Both temporary QStrings hold the secret, so I wipe them with SecretText::Wipe after comparing them. A null clipboard still forgets. The header comment and the note on OnClipboardChanged need to say that the same text from another owner still counts as ours. A test should set the same text partway through and check that Remembers stays true and the note stays visible. At the timeout the clipboard should be emptied and the note hidden. The existing test that a different text ends the countdown should still pass.